The viewer, form and about-box tests each keep their own copy of a test window whose frame the test sets, the way a window manager frames a window some time after it is shown. The three copies should be a single shared test helper, so they cannot drift apart.

In this test file, FramedViewer subclasses frmCountdownViewer. It sets Qt::FramelessWindowHint so the platform draws no frame of its own. It also overrides windowFrame() to return a stored QMargins. Its frameArrives() stores the margins and sends a QMoveEvent at the current position, which mimics a late frame from the window manager. The about-box tests have the same class as FramedAbout, and the form tests have it as FramedForm; only the base class differs. On the production side, CountdownForm and frmAbout are moving to a shared placement helper, so it makes sense to collapse the test copies the same way. I'll turn this class into a template over the window class in a support/FramedWindow.h header.

Here FramedViewer becomes a using-alias for the template, so the tests' calls to frameArrives() still compile. QMoveEvent is then no longer used in this file, so its include goes, and QApplication stays only if other code here still needs it. The template still has to override windowFrame() in each base, so that function must stay virtual and protected-accessible in all three windows, and I need to check that. No behaviour should change: the existing "frame arrives after show" tests in all three suites must still pass unchanged and keep pinning the re-placement.